On GNOME under Wayland, global hotkeys requested through the desktop portal's GlobalShortcuts interface never get bound when the program runs unsandboxed. Outside Flatpak the portal has no app id for us, and GNOME refuses to bind shortcuts without one. KDE and the portal probe are not the issue; the app simply never says which desktop entry it is. The program should identify itself to the portal by its desktop file name before any other portal traffic, so that GNOME accepts the bindings. Portals too old to know about this must keep working as they do now.

Today the Linux backend factory, when it sees a Wayland session, goes straight to HotKeyBackendPortal::isOffered, which makes a blocking Get on the GlobalShortcuts version. If that succeeds, it builds the portal backend, which creates a session and binds. Nothing tells the portal who we are, so an unsandboxed process has no app id and GNOME binds nothing. The host Registry interface, org.freedesktop.host.portal.Registry with its Register method, exists for this. It has to be the first portal call on the connection.

I'll add a static registerApp(bus, desktopFileName) and call it in makeLinuxHotKeyBackend right before isOffered, passing QGuiApplication::desktopFileName(). It returns early if the bus is disconnected or the name is empty. I send it with asyncCall instead of blocking. Messages on one connection go out in order, so the portal receives Register ahead of the Get and handles it first. Older portals that lack the Registry just return an error that nobody reads, so there is no added delay and no failure path. A blocking call would buy nothing and would slow startup on portals that never answer it. The Register arguments are the desktop file name and an empty options map.

The fake portal in the test needs to accept Register and reply to it, and it needs to record the order of incoming calls. I'll keep a list of the member plus the first argument as a string, guarded by the existing mutex. The fixture sets the desktop file name to "glimmerbox". The binding test should then assert two things: the first recorded call is "Register glimmerbox", and the second is the Get for org.freedesktop.portal.GlobalShortcuts. That pins down both that the registration happens and that it comes before everything else.